Several recorder tests open a bare block scope only to create a RecorderPCM, run it to the end of the file input, and let it be destroyed before checking the collected samples. The same four-line pattern appears three times, and one copy also puts a block-size check inside the scope. This makes the tests harder to read and hides why the scope is there. The recording-to-completion step should be one short, self-describing call. The tests should still check exactly the same samples, buffer lengths, log entries and timing as they do now.

Right now AFileMicrophoneIsConvertedToTheAskedFormat and RealTimeInputGivesTheSameSamples each open an anonymous block, build a RecorderPCM with channels, rate and bits, call record_to_end with a Collector, and close the block. The block matters: the recorder has to be destroyed before the assertions run, because the sink's buffers and the log entries are probably finalised only once the device is closed. Without the scope that detail has to be inferred from braces. The second conversion case also checks block_size() on that same recorder inside the block.

I'll add a small free function, record_all(sink, channels, rate, bits), next to record_to_end. It builds the recorder on its own stack frame, records to the end, and returns, so the recorder is destroyed at the same point the closing brace used to destroy it. A comment says so. I'm choosing a function over a fixture method or a returned recorder because the lifetime then holds by construction, and callers can't keep the recorder alive by accident. record_to_end still takes a recorder, so BlockSizes and any other tests that need the live object are unaffected.

The 22050 Hz, 8-bit case needs care. Its block_size check used to run on the recorder that did the recording. I'll move it to a temporary RecorderPCM(2, 22050, 8) built before the recording. That assumes block_size depends only on the format and that building and destroying a recorder without starting it has no side effects on the file input or the log. That is probably true, but I should confirm the constructor doesn't open or consume the input. The expected values stay the same: 8820 for the block size, 800 for the last buffer, the converted samples, and the 250 ms lower bound in the real-time test. After the refactor those same assertions should still pass.